When going online fails, the status bar keeps saying "Going online: COMx, station n..." while a message box or the link settings dialog waits for the user, so it claims work is going on when nothing is. The final "Not online" message can also spread over several lines. There is no busy cursor while the link is being set up, so the user cannot tell the window is working. Wanted: a busy cursor for the whole attempt that steps aside for any box or dialog, and a one-line failure status shown before the user is asked anything. If the program comparison leaves the hidden parameters unlocked, the user should be told.

Today fnSwitchOnline shows the "Going online" status, then runs the probe, the P3-08 pair, the online-state requests and the run-program read. When one of these fails, it either calls fnMessageBox or opens the link settings through _fnRunCommSet, and the loop may `continue` to try again. Only after the loop does it build "Not online: %1" from `why`, falling back to "the link settings were cancelled" when `why` is empty. So during every box or dialog the status bar still says "Going online". `why` is also put in as it is, so a multi-line error breaks the one-line status and output pane entry.

I want a busy cursor for the whole attempt. Setting and restoring the override cursor by hand at each exit would be fragile, because the function has several `break` paths and a retry. I'll use a small scoped object that remembers whether it set the cursor. Its on and off calls do nothing when already in that state, and its destructor restores the cursor. That keeps QApplication's override stack balanced however the function leaves. I switch it on right before the "Going online" message inside the loop, so after a retry from the link settings the cursor and the message return together.

For the failure wording I'll turn the end-of-function expression into a lambda, notOnline. It takes `why` by reference and replaces newlines with spaces, so the final message and the early one read the same. A second lambda, sayFailed, shows that text in the status bar and drops the cursor. I call it on each failure path before the box or dialog: the probe failure that rebuilds the link, the first-failure branch that goes to the link settings, the 0x300 error box, and the run-read failure. Because the lambda reads `why` when it runs, each path must set `why` before calling it. I need to check that on the first-failure branch. Otherwise the status would wrongly say the link settings were cancelled until the final message replaces it. At the end of the loop I turn the cursor off before the outcome message, so the existing test's expectation of no override cursor afterwards still holds.

On the run-program path, the comparison may have unlocked the hidden parameters and then failed to lock them again. I'll pass runError through fnWithHiddenParaNote with the command object, store the result in `why`, and show that both in the box and in the status. That keeps the wording consistent across all three places. I still need to confirm that helper exists and behaves this way for this caller. I'll also add a comment where the session goes online. It notes that the online state's own requests wait off the window's thread through the fnAwaitDrive wait this frame installs, which is what keeps the window responsive.

Edge cases: a cancelled link settings dialog leaves `why` empty, so the fallback text must still appear. A lost-meanwhile attempt skips the final message, but the scoped cursor still restores. The cursor must never be restored twice. The `bool` guard handles that, and the destructor handles any exit I miss.

The test should make the drive answer one request late, in turn, from the probe up to the poller's first. For each case it should check that the window keeps answering during the wait and that the status says "Going online" with the busy cursor shown. It should also check the outcome: either the answer arrives in time and we go online, or the failure is reported the way going online reports it. Finally, it should check that no override cursor is left behind and that the link settings hook is called with the expected search flag.